The monthly declarations chart needs three fixes. Both dashed yield limits are drawn in the same dark red, so the two lines can't be told apart. The measured yield from the production parts isn't plotted at all. The time-axis labels don't sit on the month points. The limits should be distinguishable, the measured yield should appear, and the labels should match the months.

Today SerieGrafico has only a `limite` flag, and a limit is always drawn dashed in dark red. Any other series takes whatever colour the chart's palette gives it. PedidoGrafico only tells the time axis a tick count (`marcasTiempo`) and a format, so the chart places its own ticks, and these need not land on the first moment of each month. To fix this I'm giving each series an optional `color` as 0xRRGGBB, where 0 keeps the current behaviour (palette, or dark red for a limit). Zero works as the "unset" value because pure black isn't needed here. This lets the minimum and maximum limits differ and lets the new measured-yield series avoid repeating the first series' colour. I'm also adding `etiquetasTiempo`, a list of (instant in ms, text) pairs. When it is non-empty, the axis labels exactly those instants and no others.

An empty list must fall back to `marcasTiempo` and `formatoTiempo`, so existing callers keep working. Both members live in plain structs, so their defaults (0 and empty) keep current requests unchanged. The renderer that reads PedidoGrafico still needs a look so it honours both new fields. It probably needs category-style or manually placed ticks. Tests should check that etiquetasDeMeses thins the labels to every month, every quarter or every January depending on the span, and that a zero colour leaves a limit dark red.